After each wallpaper change, memory from the freed pictures stays resident instead of going back to the system, so the program grows as the wallpaper keeps changing. Memory should be returned after every wallpaper change, whether the change succeeded or failed.

Right now TDesktopQueue::RunJob runs the job, catches any exception into error, and hands back a lambda that just calls done(error). Nothing returns pages to the system afterwards. The header comment on ReturnFreedMemory says it runs only after start-up and after a preview changes. A wallpaper change frees pictures in the heaps of both the worker thread and the thread that receives the hand-back, and glibc keeps those freed blocks resident. I want ReturnFreedMemory to run once the outcome has been handled. Doing it in the handed-back closure means the callback's own frees come first. I use a small RAII guard whose destructor calls it, so it still runs if done throws. Calling it before done would miss whatever the callback releases.

Trimming alone doesn't reach memory held in another thread's arena. So a large picture freed off the main heap would stay put. For that I'm adding ReturnLargeBlocksAtOnce to the system services header, to be called once at program start. It keeps large blocks coming from, and going straight back to, the system in every thread. Its implementation and the call at start-up are needed elsewhere, and the ReturnFreedMemory comment should mention wallpaper changes. A test should check that ReturnFreedMemory runs after done for both a success and a thrown error. It should also check that it runs when done itself throws.